The duel window tests check too much at once. The case where a player closes the window mid-duel checks the penalty notice, the lost card, the deck going back, the closing sound, and that the next duel opens with its message again. Much of this overlaps with checks the suite keeps elsewhere, the same clean-up under way in the start-up and main-window tests. Overlapping checks make a single behaviour change break several tests. I want the duel window file to stop repeating that scenario, while every behaviour it covered stays pinned by exactly one test.

Today the close-mid-duel test builds two machines with seeds 51 and 52 and meets them. It then closes a's window and asserts several things: the window is hidden, `DuelOpen` is false, and `host.returns` is 1. The saved deck cards must match, and `CountDrops` must report exactly one kind dropping by one and nothing else. The second-to-last informed dialog must be the penalty sentence, and the last wave must be "1.wav". After that it reopens a duel as applicant and checks two more things. The message area must start with the opening prompt, and a later "1.wav" cue must play on channel 2 or 3. That one test spans the window, the save file, the dialogs and the audio.

The other files show the direction: each behaviour gets asserted in one owning place. The start-up test drops its window checks in favour of the main window start test. The quiz label test compares against a shared text instead of rebuilding the string. I want the duel window file to follow suit, so I am deleting this test and the `CountDrops` helper. As far as I can tell, only that test uses the helper.

I am deleting the whole test rather than trimming it to its window assertions. The next test, about closing during a paused battle phase, already exercises closing from the window: the telling stops, nothing more sounds, and the deck is home. A trimmed copy would mostly repeat it. The pieces that are not about the window should each be pinned in one place: the one-card penalty, its message, and the click on channel 2 or 3 when a duel reopens. Before deleting, I still need to check that each of these really has such a home. If one does not, I should move it there rather than lose it.

I also need to tidy what this leaves behind. I should check whether the `<algorithm>` include, the `RecordingAudio::Cue` usage, and the penalty string are still needed in this file once the test goes. Probably only the helper and the test depend on them. There is nothing new to assert. The check is that the suite still builds without unused-code warnings and that the remaining closing test passes unchanged.